When `marlock diff --limit` gets a value that is not a number, or one out of range, the error comes in the parser library's wording. It does not match how the tool speaks elsewhere, and it does not point to the diff command's help. A bad limit should be refused with exit status 2 and a plain message naming the option, the given text and the allowed range of 0 to 1000000000. It should end with the hint to `marlock diff --help`. A valid limit, including one given more than once, must still work.

Today `--limit` is bound straight to `options->limit` as a `std::size_t` with a `CLI::Range` check from 0 to 1000000000. A bad value such as "abc" fails inside CLI11's parse, so the message is the library's conversion or range text. The tool-level failure handler shapes that text, not the diff command. I want the message to say "--limit: abc is not a number of differences (0 to 1000000000)" and to go through `usageError(..., "diff")`, so the help hint names the diff command.

So I take the value as a string held in a shared_ptr and keep the `CLI::Option*`. In the command's callback, after the file-count checks, I parse it with `parseNumber` from Numbers.h, using 1000000000 as the upper bound. Only when `limitOption->count() > 0` does the result overwrite `options->limit`, so the default of 50 stays when the option is absent. I pass the raw text through `printable` before it goes into the message, because the argument can hold control characters. I could have kept a custom CLI11 validator, but its text would still be wrapped by the library's error path. Validating in the callback gives me full control of the wording.

A string option also fits the new last-value-wins policy, which probably applies to every single-value option. So "--limit 5 --limit 1" should end up as 1. Tests should cover "diff --limit abc" giving status 2, empty stdout and the exact stderr with the diff hint. They should also check that a repeated `--limit` honours the last value.